When an install script runs the program on a machine that has a screen, nobody is watching it. Any message box then waits forever for a button that nobody presses, and the script cannot see the box's text. Unattended runs should never hang on a box. Each box should close by itself after a bounded wait, and its text should also reach the script on standard error.

Today the dialogs header promises only that a windowless run never waits. Show() checks NoScreen(), which is true for the offscreen and minimal platforms. If it is true, the text goes to stderr and the run goes on. Otherwise a modal QMessageBox runs exec() with no limit. A run started by a script on a real display, which is what the run mode probably calls "nobody watching", still shows that box and blocks, and the script never learns what it said. I will write the text to standard error whenever NobodyWatching() or NoScreen() is true. This happens before the test hook gets the box, so hooked tests see the same output. When nobody is watching I still show the real box, because a screen is present and someone may be reading it. I give it a single-shot timer, 60 seconds by default, that calls done() with its one button. I also set that button as the default.

Tests need two seams. The first is a settable timeout, so a test does not wait a minute. The second is a switch that shows real boxes even on offscreen, so a test under the offscreen platform can watch the box close itself. With that switch on, NoScreen() must become false. The platform check itself belongs in a public WindowlessPlatform() so that the run-mode code can probably use it too. Tests should pin down three things: that stderr gets the text when nobody is watching, that the box returns after the short timeout, and that hooked boxes still echo their text to stderr.